The GUI tests for the KX905 dialog drive it with simulated mouse and keyboard input and then sleep for fixed spans before checking anything. This makes them flaky: on a slow or busy display server a click or keystroke may not have arrived yet, or the dialog may not be painted, when the assertions run. On a fast machine the sleeps are wasted time. The tests should instead wait until the input has really been delivered and the dialog is really on screen, fail with a clear message when that never happens, and use one shared timeout rather than scattered hand-picked numbers.

Right now the fixture holds a wxUIActionSimulator and follows every action with a blind PumpFor: 150 ms after Show, 80 after a mouse move, 50 and 100 around a click, 80 after a string of Char calls or a single key. RunModal posts a CallAfter that pumps 150 ms and then hopes the dialog is up. Where the code does wait on a condition, each site picks its own timeout: 2000 ms for a tab change, 10000 for OnWorker, 5000 as RunModal's fail-safe. None of these sleeps knows whether the event has actually been delivered. wxUIActionSimulator only queues X events, and nothing reports when the widget has handled them, so on a loaded machine the check runs too early.

I can't fix this by making the sleeps longer. That only slows every run and still leaves a race. What I need is something to count. The shared test support is getting counters for key presses and button releases, hooked at the GTK signal level. wx never hears a click on a native tab or radio button's own input window, nor a key typed into a GTK message box. There is also a paint counter fed by a wx event filter. On top of those comes a UserInput object whose Type, Key and Click report whether the input arrived. So the fixture swaps m_sim for m_input. Type and Key become EXPECT_TRUE on the result, with a message naming what did not arrive, and Click and MoveMouseInto delegate to it. MoveTo returns early when the pointer is already at the target, so repeated MoveMouseInto calls cost nothing. I'll comment why the pointer goes over the banner: when the window manager gives no focus owner, keys go to the window under the pointer, and the banner has no control that would take the click or the pointer.

Showing is the other half. ShowModeless will assert on a wait for the dialog to reach the screen. RunModal records PaintsSeen before entering the modal loop. Inside the CallAfter it waits until IsShownOnScreen holds and a new paint has been seen. Being shown alone is not enough, because the window can be mapped before anything is drawn, and input sent then can be lost. The fail-safe becomes a multiple of the shared kWaitMs, and the explicit 2000 and 10000 timeouts fall back to PumpUntil's default. That way one constant governs how patient the suite is.

Two waits that tests currently spell out with sleeps get their own helpers. FocusOn calls SetFocus and then waits until FindFocus returns that control, because focus changes under GTK are asynchronous. WaitForWorkers waits until the dialog's RunningWorkers count drops to zero while pumping, since workers marshal calls back onto the UI thread and would deadlock if the loop were not served. Both use EXPECT rather than ASSERT so that a test can go on and report further failures.

The message-box recorder gets an onBox callback. It runs with the box's details after the box is recorded and before the answer is returned. Tests can then act while a box is "up", such as clicking or typing, to check that the program behaves during that window. It fires only for wxMessageDialog, the same as the recording does.

Other test files have to move the same way. The pane tests drop their PumpFor calls and raw simulators, and the worker-button tests derive their long timeouts from kWaitMs. Any remaining PumpFor callers probably need a look, since PumpFor itself is going away. The tests should pin down that each simulated action is seen by the widget: a tab click changes m_nCurTab, keys reach the focused control, and a missing dialog or input fails with its message instead of passing by accident or hanging.